Several things go wrong when the connected device is not a normal one. A device sitting in its boot loader is treated as fully usable, even though it can only take new firmware. In simulation mode the pretend flash has no size, so projects cannot really be added, saved or opened. Reading or writing the real device is also still offered during simulation. Stopping an operation partway leaves no word about what the device may now hold. And Add shows its busy state before its checks and questions have passed.

Today the session has one gate, idleAndConnected(), which checks connected_, that nothing is running, and link_. It knows nothing about deviceInfo_.inLoader. A device in its boot loader therefore passes that gate and looks usable for every operation. I want to add inLoader() and make idleAndConnected exclude a loader device by default. Its inLoaderToo parameter lets the firmware-update path still use the same gate. The other choice was to add inLoader checks at every call site, but that is easy to miss in one place. With the exclusion in the shared predicate, every existing caller is protected at once.

Simulation needs its own gate. deviceOperationsAllowed() is idleAndConnected() and also not simulate(), which the dialog's enable rules can use for GetData, Update and Verify. connect() should give the simulated device the largest flash size, so building projects works. A connection to a loader device must return early, marked connected and in loader, with a warning. After a firmware update, leaveLoader() identifies the device again and clears inLoader only if it now answers as a normal device. Otherwise it reports failure.

For stopping, I keep lastTransfer_, the last progress the running operation reported. stopOperation() needs it to describe what a partly written device may hold. Add is split so the dialog calls validate() first and shows busy only after it passes. add() then builds without asking the NVM question a second time. addEnvironment() collects the settings both of them need.

Tests should pin down:
- idleAndConnected is false for a loader device and true with inLoaderToo.
- deviceOperationsAllowed is false while simulating.
- In simulation, flashSizeMinusOne equals kLargestFlashSize minus 1.
- A validate failure leaves the list unchanged.